The load tests compute expected currents by repeating the same star/delta topology logic in several places: the phase-voltage differences and the mapping from phase currents to port currents. These copies can drift apart and make tests harder to read. The expected-value computation for this topology should live in one shared place in the test harness, with the existing tests using it.

Today `reference_currents`, `flex_reference` and the `ConstantLawsDrawPowerLoadCurrents` test each rebuild the topology by hand. A star load uses V_i minus the last potential for its n-1 phases, and a delta load uses V_i minus V_((i+1) mod n). For ports, a star load carries the phase currents plus a neutral equal to their negated sum. In a delta load, port j gets phase j minus phase (j+n-1) mod n. Only the per-phase law differs between these places: a current law in one, flexible power over conj(S/dV) in another, constant power in the third. The topology could be wrapped around a callback, but the flexible reference also records powers, so that fits badly. Two plain helpers are better: one that maps potentials to phase voltages, and one that maps phase currents to port currents.

I'll put both in the shared harness header next to `expect_close`. Each caller keeps its own phase law and loops over the returned voltages. The star case must return n-1 voltages and n ports including the neutral. The delta case must return n voltages and n ports. The existing tests must still pass, because the expected values stay the same.